Error messages for two groups of codes are useless today. A run that ends with -1 prints the text of a system error number that does not exist, built from the low bits of -1. A refusal from the record interface (codes above 400, such as 401, 410 or 411) prints "Unknown Error: 0401" and adds nothing. Both should read as real messages. -1 should say that the call was not possible, and each record-interface refusal should name the call and the reason, in English and in German. The number in the text should stay visible, so a user can match the message to the code.

Today the message routine treats a code mostly by its low 24 bits and its class byte. A class of 0x0F means an errno: 0x0F000002 prints strerror(2). The value -1 apparently ends up on that same path. The test pins the output as strerror(16777215), which is the low 24 bits of -1 passed on as an errno. The record interface's refusals (401 and up) have no entry in either the built-in English table or the German message file. So final_message falls through to the "Unknown Error: 0401" block, with its extra blank lines, and in German to "Unbekannter Fehler: 0401".

The fix is to give these codes texts of their own instead of widening the errno path. -1 is not an errno. It is the layer's plain "not possible" answer: no memory, a handle that is not valid, or a refused call. So it needs to be recognised as a whole word before the low bits are looked at. The record-interface codes are ordinary message numbers in the same range the message table already serves. They belong in that table, each naming the call that was refused and why, with the numeric code in parentheses so the text can still be matched to it. The three I want in the tests are 401 (zrkopd right after zrkopn), 410 (zrkflu with no record or header since the open), and 411 (zrkcls before zrkflu, nothing more written).

There are several edge cases to keep right. A classed word has to reach the same text as the bare code: 0xF000019A carries 410 under class 0xF0 and must print the 410 text. A genuine errno class must keep its strerror path, so 0x0F0000FF must still print strerror(255), which shows that -1 is special as a whole word and not as "low bits all set". Numbers no layer gives, such as 1000, must keep the existing unknown-error output in both languages. Codes 998 and 999 keep their current lines. The German file is read from zark_msg.dat by message number, so the record-interface texts need their own entries there. The test's German file stores the 401 text at number 284. That slot numbering is what the lookup has to map to, and I still need to check how the other codes above 400 are placed.

Other parts of the project move with this. The user-module tests now expect answers outside the layer's protocol to become 43. The defaults reader reports a short file as code 50 with the file's path and the reason. Those codes will reach final_message too, and I should check that they get texts and do not fall through to "unknown".

The tests should pin the exact strings. For put, that covers -1, 411, and the errno class with 255. For final_message in English, that covers 401, the classed 410 and -1, and the unchanged unknown 1000. In German, they should show that 401 is taken from the message file and that 1000 still gives "Unbekannter Fehler: 1000".